The fuzz harness does not reach several code paths that matter. The protocol target only downloads the gateway file whole. It never runs a block-by-block verify against expected content, and it never checks that either path stays within the largest device file we accept. The fleet-plan target stops after checking folder names. It never resolves each device's endpoint, and it never runs the repeated-device check that fleet runs use. Its duplicate-name test also folds names differently from how the run folds folder names. I want these paths fuzzed and their size and ordering guarantees asserted, so that a regression crashes the fuzzer rather than a user's fleet run.

In `Protocol`, case 3 only calls `ReadDeviceFile` into a string stream and checks nothing. It builds no memory bound, and the verify path never runs. I will use one bit of `op` (0x10) to pick between the two paths, so a single corpus exercises both. On the verify side I call `VerifyDeviceFile` with a small expected body and abort if the reported `deviceSize` exceeds `kMaxDeviceFileBytes`. On the download side I abort if the collected string exceeds the same limit. The point is that neither path ever holds more than the largest file we take, whatever the fake device sends. This probably needs `app/devicecommands.h` for the limit and the verify call.

In `FleetPlan`, duplicate folders are detected today with `cp1251::LowerUtf8`. The fleet run folds names with `FoldedFolderName`, so the harness should use that. Otherwise it could accept a plan where two devices collapse to one folder at run time, or reject one the run allows. Both names and files are also checked for an embedded NUL, which no valid plan should carry through parsing. For each device I build a `FleetTask` by calling `ResolveEndpoint` with fixed defaults. Resolving names could reach the network, so any IP that is not written purely with digits, dots, colons or hex letters is replaced with 127.0.0.1. Hostnames are left unexercised, but the harness stays deterministic. I still need to confirm that `ResolveEndpoint` itself never does a lookup.

Then `FindRepeatedDevice` runs over the tasks. When it reports a pair, the first index must come strictly before the second, and the second must be inside the task list. That asserts plan order and catches an out-of-range or self-paired result. The fuzz targets are themselves the tests here. Beyond what they assert, the seed corpus should probably include a plan with two devices on the same endpoint, so the pair branch is reached early.